Rebuilding the table of held battle events walks every holder twice: global buffs, both ability buffs, each side's buffs and both active creatures' statuses. Each walk looks up every definition and checks every trigger against its origin. This work is repeated after any change to the holders, so it costs more than it should. It also relies on both walks agreeing exactly, because the count from the first sizes the ranges the second fills. I want one walk that yields the same table: the same events, the same per-event ranges, and triggers in the same dispatch order.

Today gatherHeldEvents defines two helpers. forEachHolder visits the holders in dispatch order: global buffs, then each side's ability buff, then each side's buffs, then each side's active creature status. eachTrigger takes one holder's definition and hands on only those triggers whose event is within BATTLE_EVENT_MAX and that pass mayAnswer. The first pass over the holders counts triggers per event in heldTriggerEnd and lists the events in the order they are first met. After that, every event gets its begin offset. A second pass over the holders repeats every getDefinition, getTriggers and mayAnswer call, this time to write each trigger into its slot.

So the cost of gathering is doubled for no real gain. There is also a weak point: the counting pass and the filling pass must pick out exactly the same triggers. heldTriggers is sized from the first pass's total, and the second pass writes at heldTriggerEnd[event]++. If anything answered differently between the two passes, writes could run past an event's range or leave slots unfilled. Nothing guarantees that agreement except the fact that both passes call the same code.

My plan is to walk the holders once. That walk still counts per event and lists events in order met, and it also appends each accepted trigger, as a full HeldTrigger record, to a flat buffer in dispatch order. The ranges are then assigned exactly as before. Finally a plain loop over the buffer scatters each record to heldTriggerEnd of its event and advances that end. The scatter visits records in buffer order, and the buffer is in dispatch order, so each event's range keeps dispatch order. heldTriggers is resized to the buffer's size, which equals the summed counts by construction. The scatter can safely call held.trigger->getEvent(): a null trigger yields ~0u and is skipped, and any out-of-range event is skipped too, so every buffered trigger is non-null with an event inside the table.

I could instead stable-sort the buffer by event. However, the counting scatter is already in place, runs in linear time, and keeps the ordering that the existing begin/end bookkeeping assumes. A local vector would allocate on every gather. I will keep the buffer as a member next to heldTriggers instead, clear it at the start, and let it keep its capacity between calls. The header needs that member plus a comment explaining its role. The holder walk itself becomes a plain block guarded by field, with the add lambda doing the per-holder work. The old helper lambdas go away.

On edge cases: with no field, nothing is gathered, no event is added, and heldTriggers ends up empty. A holder whose buff has no definition contributes nothing. Triggers that mayAnswer rejects never enter heldEvents, so an event whose triggers are all rejected still gets no range. heldEvents is still reset first, and heldEventsCounter and heldEventsRevision are still recorded at the end as before.

A test should build a field with several global buffs, abilities, side buffs and statuses whose triggers share and interleave events. It should check that each event's range in heldTriggers lists the triggers in the holder order above, and that the ranges cover heldTriggers exactly, with no gaps. Triggers with out-of-range events, triggers that mayAnswer rejects, and holders without definitions should be shown to be absent. Gathering twice in a row should give the same result, which shows the reused buffer does not leak old entries.